The main window's contact list never says which rows it is showing or how many there are. After a click on a group, a search, the reminder view or a typed filter, the user has to work out for themselves whose rows these are. While a search's rows are listed, the tree can still highlight a group, which suggests the wrong people. The list should carry a line above it that names the node or query and gives a count, and that line should stay correct after every change to the rows. Printing the list should also be reachable from the window with Ctrl+P.

Today the list pane's layout holds only `list_` and `filterBar_`. No widget states what the rows are. `apply()` fills the list, selects a row and focuses it, but nothing describes the result. The tree's current index stays wherever the user last clicked, even after a search or the reminder fills the list with rows that belong to no node. A later "the tree's node" command such as delete or a new group can then act on a group the user no longer sees chosen.

I want a selectable QLabel above the list, exposed through a `listCaption()` accessor so tests can read it. An `updateCaption()` method rewrites the label. The text itself should come from a pure function in the rules layer, `::listCaption(listed, nodeName, fillRowCount, rowCount)`. That function can be tested without widgets, and the window only has to gather the inputs. Both counts go in: the rows the fill produced and the rows visible after the filter. That way a filtered list can show both numbers.

Refreshing the label only at the end of `apply()` is not enough. The filter line, a delete and other fills change the model without going through a command result. So I connect the model's `modelReset`, `rowsRemoved` and `rowsInserted` signals to `updateCaption`. I still call it in `apply()`, because a fill that keeps the same rows still needs the caption to follow `state_.Listed`.

To name the node, I look at `state_.Listed`. If it is not a query, the node is the one for `nodeKey`, found through `treeModel_->indexForKey`. If the key is empty, it falls back to the tree's current index. If neither gives a valid index, the name is 所有人. For a query, I clear the tree's current index and its selection, so the tree never points at people the list isn't showing. One edge case here: a rename in the tree is stored while its editor is still open, and clearing the current index then would disturb the editor. When `tree_->editing()` is true I skip the clearing and re-run `updateCaption` through a zero-delay `QTimer::singleShot` once the editor has closed.

Several other pieces go along with this. The list's right-click menu moves out of the lambda into a public `fillListMenu(menu, row)`, so the menu key and Shift+F10 can build the same menu. That method is where 移动到分组 goes. Drops on a group arrive through `peopleDropped` as a queued connection and go to `moveContactsTo`. The queuing matters because the tree is rebuilt after the drop, and handling it inside the drop would touch a model that is about to be reset. A window-level 打印... action on `QKeySequence::Print` calls `printContactList(view_)` from OutputCommands. I register it in `actions_` under "print" and show its shortcut in context menus. The header needs the QLabel forward declaration, the `caption_` member, and declarations for `selectedContactKeys`, `fillListMenu` and `moveContactsTo`.

Tests should cover several cases. Clicking a group shows that group's name with its count. A search or the reminder leaves the tree with no current index and no selection. Typing a filter changes the visible count while the fill count stays. Deleting a row lowers the count without a full refill. A tree rename made while a query is listed is not cut off by the caption update. Ctrl+P should trigger the print action, and moving people through the menu or a drop should refresh both the tree and the caption.